The inspection panel can now show the accessible element under the point (its name, role, value, state and rectangle), the window's UI framework and the logical coordinates. None of these lines can be copied, though. They have no copy slot, no copy format, no label and no copy command. Users should be able to copy each of them with a format of their own, the same way they copy the other information lines. The texts that come from other programs should be accepted whatever the format. These values are only read, never written back, so there should be no write commands for them.

The slot table ends at 59, the P3 colour form. Each slot carries a default copy format, a copy command, an optional write command, a label, a display format and the list of allowed specifiers. Across all of them, slots 0 through 59 cover every copyable line. The format-slot tests pin that shape down. Slot 60 is treated as out of range. There are 29 edited defaults and 57 copy commands. Only slots 25, 26 and 36 are lenient, because their texts (class name, window text, executable) come from other programs and may contain anything.

The need is seven more slots, 60 through 66. The first five are the element's name, role, value, state and rectangle. Slot 65 is the framework and slot 66 is the logical coordinates. The element texts and the framework copy with a plain %s by default. For display, name and value are quoted, while role, state and framework are shown bare. The rectangle copies as four comma-separated %d values and displays as L= T= R= B=. The logical coordinates copy as "%s,%s", since they can have decimals such as 100.67 at 150 %. Their display is "X=%s Y=%s (%d%%)", with the scale as a percentage. Only %s is allowed for the coordinates, because the user edits just the two coordinate strings. The percentage appears only in the display format.

I add these as new table rows at the end instead of reusing or renumbering older slots. That keeps every existing slot index stable, and the settings file and menu IDs depend on those indices. None of the new rows gets a write command, because these values are read from the target and cannot be written.

For leniency, the element's texts (60–63) and the framework (65) come from other programs, just like class name and window text. So CopyFormatMode joins them to the lenient set, and I turn its condition into a switch so it stays readable. The rectangle (64) and the coordinates (66) are our own numbers and stay strict. A stray specifier in those formats should still be caught.

The tests in this file need to follow. The new block checks each of the seven slots' copy format, display format and label. The out-of-range probe moves from 60 to 67. The edited-defaults count goes from 29 to 36. In the command test, slots from 60 up are copy-only: each has a copy command but no write command. The menu-ID expectation widens from "slot == 59" to "slot >= 59", because these formats are stored in settings too. The lenient expectation becomes the named set, and the copy-command total goes from 57 to 64. The command table also needs the fourteen new commands, seven display toggles and seven copies, with appended icons starting at 231. I should check that the menu IDs and the settings extension really cover the new slots, since the tests now claim they do.

A few edge cases need pinning in the info-text tests. While the element's answer is pending, every element line and every element copy shows the waiting text whole, even under a custom rectangle format with %d. If it were fed into the format instead, strict %d expansion would fail. The logical coordinates divide the monitor-relative position by the DPI scale, and the scale is shown rounded. At 96 dpi they should read the same as the physical position.